In the backup wizard, Enter and the default-button highlight disagree. When I Tab onto a button, it is not drawn as the default, so I cannot tell what Enter will press. After I use Enter on "Sfoglia" and close the folder picker, whether I chose a folder or cancelled, Enter should simply move on with "Avanti" and not reopen the picker. The wizard should always show exactly one default button, the one Enter will actually press. Normally that is "Avanti", and on the summary step it is "Fine". Keyboard users rely on this to move through the wizard.

Today the navigation buttons and cmdSfoglia are built with setAutoDefault(false). ImpostaPassaggio also clears the default on cmdNav(4) and probably rearranges the default step by step. As a result, a button reached by Tab is never drawn as the default, and Enter goes somewhere other than the focused button. The drawing and the behaviour come apart. Once the folder picker closes, focus is left on Sfoglia, so the natural next Enter is not "go on".

I want Qt's usual model: every push button is autoDefault, so the focused one is drawn as the default and Enter presses it. Separately, the wizard's own default is "Avanti" (cmdNav(3)), or "Fine" (cmdNav(4)) when passo is 4. I drop the setAutoDefault(false) calls and make AggiornaPulsanti choose the default.

AggiornaPulsanti must call setDefault only when the choice actually changes, which means remembering it in a new m_predefinito member. Calling setDefault on every update would pull the highlight off a focused autoDefault button even though Enter still presses that button. The order also matters. The new default has to be set before cmdNav(3) is disabled on the summary step, because disabling a focused default button first would leave no valid default.

I am not handling Return by hand in a key handler. That approach would keep the drawn default wrong, which is exactly the complaint. The old setDefault(false) in ImpostaPassaggio and whatever else it does there has to go or be reconciled with the new rule.

After Sfoglia's picker returns, focus should land on cmdNav(3). I still need to look at whether Sfoglia sets that focus or whether it has to be added. The move must happen for both a chosen folder and a cancel.

The test opens the wizard, activates it, and goes to step 2. It Tabs from Sfoglia through cmdNav(1), cmdNav(2) and cmdNav(3) and back to Sfoglia. At each stop it checks that the focused button is the only one drawn as default, using a helper that collects the texts of default buttons. cmdNav(4) is skipped because it is disabled there.

Next it presses Return on Sfoglia with a programmed picker answer, once with a folder and once cancelled. The test checks four things:
- the picker was asked exactly once;
- the target text is the folder with a trailing slash, or unchanged when cancelled;
- focus is on cmdNav(3), and "&Avanti >" is the sole default;
- a further Return reaches step 3 without a second picker request.